The account-protocol tests check the same profile update several times. One test covers the plain http update: the address, the credentials sent outside the URL, the success box, and the two settings it records. A separate data-driven test repeats that update over https, by address, by setting and with an expired certificate, but checks less afterward. The refused-password case is another near-copy of the password-leak test. A user-record test repeats lookups that other tests already make. I want one update test that runs over every transport and checks everything, with the refusal folded into the password test.

Today the suite performs SaveAccountInfo(2, true) against the fixture in several places. updateRequestCarriesTheCredentials checks gURL, the last request with " user=5551234", gHTTPOK, the success box text and caption, Profile_Last_Change and Account_Date_Stamp. overHttps repeats the update over https in three rows and checks gHTTPOK, the request, and a getUserInfo lookup, but not the box or the settings. So an https update that forgot to stamp Profile_Last_Change would pass. The duplication is the problem: the full set of checks runs only on the http path.

Instead of adding the missing checks to overHttps, I am turning it into anUpdate with a string column "https" that takes the values "", "address" and "setting". The empty row is plain http, and it replaces updateRequestCarriesTheCredentials. A bool column can't hold three choices, and "address" versus "setting" reads clearly in the row names. The AccountFixture is rebuilt with --tls-cert and --tls-key only when https is non-empty, so the http row keeps the default fixture. The expired-certificate row still uses "address", and it keeps its early error path inside the existing branch. The success box, caption and settings checks move after gHTTPOK, so every row that succeeds now checks all of them.

aRejectionIsKeptForSupportWithoutThePassword overlaps heavily with thePasswordStaysOutOfEveryWrittenFile, which already drives accepted and refused requests and checks that no written file holds "s3cret". I'm appending the wrong-password refusal to that test. First I reset the simulator to "normal" with setMode, since the earlier steps leave it in an error mode. Then I clear boxes.shown so that value(0) is the 401 box. The stored HTTP Request must equal the masked URL exactly, which is stronger than the old "contains ********" check, so that weaker line goes. The Response must contain "HTTP 401", and no file may hold "wrong-one". A comment above the test says what support gets to read.

profileQuery took phone and fax parameters, but every remaining caller uses the defaults, so I'm folding them into one literal. The result must stay byte-for-byte the same string, including "&phone=+44-113-4960000&fax=%20". I'm also dropping a stray blank line.

userRecord checks getUserInfo's URL and getUserItem lookups, including case-insensitive keys, missing items and a record without groups. I'm removing it on the assumption that these are covered elsewhere. I still need to confirm that another test asserts the showdb URL and the case-insensitive "Login"/"Groups" lookups before deleting it. If nothing does, that coverage should move rather than vanish.

After the change, anUpdate must pin down, for http and both https triggers, the exact request and its user, gHTTPOK, the single success box with kTitle, today's Profile_Last_Change, and an untouched Account_Date_Stamp. The expired row must still fail cleanly. The password test must show the masked request is kept for support, while neither password reaches any file.